The grid's cell editor classes have names that do not say what they are. TPickEditor and TSpinEditor read like general-purpose widgets, but both derive from TCellEditor and exist only as in-cell editors for the planner grid. The names should say so and match the base class, giving TPickCellEditor and TSpinCellEditor. Code and tests that cast the grid's editor widget to these types need to keep working under the new names. Nothing the user sees should change.

TPickEditor derives from TCellEditor. It owns a QToolButton arrow and a TPickPopup holding a QListWidget, and handles F4, typing-to-search and highlight movement. TSpinEditor is its numeric sibling. TGridDelegate::createEditor builds one of the two according to the column kind, or a plain TCellEditor for text columns. The names hide the relationship to TCellEditor, so I am renaming both classes to end in CellEditor. This is a pure rename. The constructor arguments, slots and methods stay as they are: openList, closeList, isListOpen, choose, search, moveHighlight and wantsKey.

Each class is named in a fair number of places. The header declaration and constructor, every out-of-line member definition, and the pointer-to-member in the connect call to choose in the pick editor's source all need the new name. The delegate's switch and TPlanGrid::mousePressEvent need it too; the latter casts editorWidget() to open the list when a click lands near the right edge. So do the test fixtures. In this pointer test file, that means the openPickEditor and arrowOf helpers and the local variables in clickElsewhereClosesTheListWithoutPicking and arrowOpensAndClosesTheList. The grid tests cast to both editor types, and a helper fixture's pick() also casts. I will grep for any remaining string or moc references, such as stylesheets or objectName checks, because a missed qobject_cast would still compile only if the old name survives somewhere.

No new tests are needed. The existing ones already pin the behaviour, because each qobject_cast must still succeed on the editor the grid opens. If that cast returns null, QVERIFY(pick) fails. So a full build plus the current suite passing is the check.